The Korean text users see in the list workflow is dated and uneven. It uses the old spelling "데이타" where the standard is "데이터". "Tavlo" runs straight into the following word in the list-file dialog filter. Avery is written "에버리". The warning about fields missing from a newly bound list says "출력시에" twice and reads awkwardly. These strings appear in dialog titles, file filters and error boxes, so the program looks unpolished. Every one of these messages should use standard spelling and spacing and read naturally. Their meaning and the dialog behaviour must stay the same.

The list commands produce a family of messages. There is the new-list-file dialog with its overwrite confirmation, the open-data-source dialog whose filter has one entry per source type, and the "read data file" error title shared by failed opens and connect failures. There is also the notice when a reopened list is missing, and the warning when an Avery field-name file cannot be found. All of them spell "데이타". The filter label glues the product name to the word after it, as in "Tavlo데이타 파일(*.adb)". The Avery warning uses the transliteration "에버리". The tests in this file pin these strings exactly, so the wording is effectively part of the contract.

The cause is the wording alone, not any logic. I am changing only text. Buttons, icons, filter index, default extension and initial folder stay as they are. So does the number of filter entries, which remains 19, and so do the Access and text-file entries. The caption and dialog-title cleanup in the design storage and program start tests follows the same line: "Tavlo 파일 저장" and " - Tavlo" with spaces. This set of list messages should match that style and not lag behind it.

The string that needs real rewording is the second sentence of the missing-fields warning. At present it says "출력시에" twice and puts a space between "-데이타 없음-" and "이라고". I want it to say that when printing, fields the list lacks are printed as "-데이터 없음-". That gives "인쇄할 때 목록에 없는 필드는 -데이터 없음-이라고 인쇄됩니다." The first sentence, which quotes the field names, is unchanged. So is the CRLF between the two sentences. Only the tail changes. I could have kept "출력" for consistency with older messages, but "인쇄" matches the print vocabulary the user sees elsewhere. I would also have to check that "-데이터 없음-" matches whatever placeholder the printing code actually renders, which probably also still says "데이타 없음". If that placeholder stays old, the message would describe a placeholder that doesn't exist on the page.

The filter change needs care. The label and pattern are joined by "|" and split apart by ParseFileFilter. Adding a space inside the label must not touch the separators or the "(*.adb)" suffix. I should also check that nothing matches on the label text, for example code that picks the filter entry by name. A probable place to look is wherever the source-type table builds the filter. The "read data file" error title is shared by OpenDataSource failures and ConnectSource failures, so one string constant probably covers both. That constant needs one edit, not two. The "data file not found" text is also reused with the record-condition error added after it. That concatenation with two CRLFs must keep working when the prefix changes.

Beyond this file, the message strings themselves live in the command or messages code, which I still need to find and update. Any other place that says "데이타" in the list UI should be searched for and brought in line, so the program doesn't mix both spellings. Translations or resource files, if there are any, need the same look.

The tests should pin the new exact strings. That covers the new-list dialog title and filter, the overwrite confirmation title, the first parsed filter entry, the shared error title in both failure paths, the missing-list text alone and with a condition error appended, the Avery warning, and the full two-sentence missing-fields warning. The counts, icons and button sets asserted next to them stay as they are, so any accidental change in behaviour still shows up.